On the member card window, the ID-number box is too narrow for a full ID number in some fonts, so the clerk cannot see the whole number. Read-only boxes also look the same as editable ones, so it is unclear which fields can be typed into. When the window opens, the cursor starts nowhere useful. The clerk fills in the card from the ID number while the ID card is on the counter, so the cursor should start in that box.

At present this window builds its line edits through a small lineEdit helper. The helper only sets the object name and calls setReadOnly. loadMember does the same for m_name once a member is loaded. Nothing sizes m_idNumber to its content, and the constructor sets no focus. The same problems appear in the top-up, in-store sales, member-box and list windows. So I want one shared platform helper (in a Boxes header) rather than per-window fixes. setReadOnlyBox replaces the bare setReadOnly calls so read-only boxes look different in the same way everywhere. fitBoxToTexts, given idNumberSamples, widens the ID box to fit real sample numbers in the current font instead of a fixed pixel guess.

The readOnly flag passed to lineEdit must still be honoured. Editable boxes go through setReadOnlyBox(edit, false) and must stay editable. m_name, which loadMember later makes read-only, must take on the same look. I call fitBoxToTexts after all the boxes exist and before they go into the grid rows, so the layout sees the widened minimum. Focus goes to m_idNumber at the end of the constructor, after the issuing-mode branch that disables m_renew.

A test should check three things. m_idNumber has focus once the window is built. The box is at least as wide as the widest sample. Read-only boxes report isReadOnly() while editable ones do not, in both issuing and loaded-member modes. How the helper styles read-only boxes still needs a look in its own code.